bus_bench accepts only --help or -h as options; anything else is taken as a positional number. A mistyped or unsupported option like --rate is probably reported as a bad number, which misleads. It should be named as an unknown option, with usage and a failure exit status.

Today main scans argv once, only to catch --help or -h, and then hands every argument to ParseArgument against its range. A dash-led word that is not help probably ends up refused as a malformed or out-of-range number, which says nothing about the real mistake. I want to reject such words in that same first loop. It prints "bus_bench: unknown option" followed by the argument, shows Usage on stderr and returns 2. Negative numbers must keep reaching ParseArgument, so its range check refuses them. A dash followed by a digit or a point therefore counts as a number's sign, so "-3" and "-.5" still pass. I could instead teach ParseArgument to spot options, but it only knows about numbers and ranges, so the check belongs where options are already handled.

Some edge cases need care. A bare "-" has a NUL as its second character, so it counts as unknown, and so does "--". I cast to unsigned char before std::isdigit, and that needs <cctype>. Checks now run per argument in order, so an unknown option placed before --help fails with 2, while --help placed first still wins. Tests should pin the message and exit code for "--foo", confirm "-1" still reaches the range check, and cover "-" and both orderings with --help.